The coordinate converter misreads coordinates written the Polish way. A line like "52,1 21,0" is read as the two numbers 52 and 1. The tool prints a confidently wrong converted point with the leftover text tacked on, and reports no error. Lines separated by semicolons, as spreadsheets export them with a decimal comma, are not accepted either. Users who paste data from Polish sources get silently wrong positions. I want decimal commas and ';' to work as well as the current forms. The tool should also answer --help or -h with its usage on stdout and a zero exit.

Right now main reads each line with two file-local helpers, skipBlanks and readNumber. skipBlanks treats space, tab and comma all as separators. readNumber runs from_chars and then insists the next character is one of those separators or the end of the line. Because the comma counts as a separator, "52,1 21,0" parses cleanly as a=52 and b=1. The leftover " 21,0" goes into `rest`, which is appended after the output. So the line converts without complaint into the wrong place, and nothing goes to stderr or into the exit status. A semicolon is not a separator, so a ';'-separated line fails outright with "oczekiwano dwoch liczb".

I don't want to add more special cases to these two file-local helpers. I'd rather move line parsing into its own unit, kl::tools::readPointLine in tools/coords/point_line.h. It returns an optional holding a, b and the untouched remainder. Then the decimal-comma versus separator rules can be tested directly, without going through stdin and stdout. main only checks whether a point came back, converts point->a and point->b, and appends point->rest exactly as it does with `rest` today. Unparseable lines keep their existing handling: the "*\t*" placeholder, the message naming the line number, and status 1.

The usage text has to say what a line may look like, because that is the contract users rely on. I'll put it in one kUsage string shared by usage() and by --help. Errors keep going to stderr with exit 2. Help goes to stdout with exit 0. I only treat --help or -h as help when it is the sole argument. Otherwise the existing pair-wise loop over --from and --to would reject it.

Tests for the parser should cover the usage text's examples, "52.1 21.0" and "52,1 21,0", which must give 52.1 and 21.0. They should also cover tab and ';' separators, and keep trailing text in `rest`. Lines with one number, or with a number glued to letters, must still be rejected, since readNumber rejects those today. Ambiguous mixes like "52,1,21,0" need a decided, documented outcome rather than a silent guess. I'd also check that --help exits 0 and prints to stdout.